The check that decides whether a bundle was installed by the system package manager should treat only bundles inside the usr/local directory itself as local installs. A bundle in a sibling directory whose name merely begins with "local" (for example usr/localapps) can be misjudged and then shown the wrong removal command. The check and its literals should also be easier to read.

BundleInstallation::isPackaged first checks whether m_bundlePath lies under systemPath("usr") with a slash appended, which is an exact directory-boundary check. It then excludes usr/local by passing a trailing slash inside the argument, as systemPath("usr/local/"). If systemPath normalises or rebuilds the path, that slash may be lost, and the exclusion would become a plain prefix match on "usr/local". That wants a look at systemPath. To be safe either way, I build the prefix exactly as the underUsr line does, systemPath("usr/local") plus u'/', so both conditions test on a directory boundary.

The PackageName constant is only used to build the dpkg list path and the "sudo apt remove" string. I inline "calidra" in both places and drop the constant and the fromLatin1 concatenations. Both strings stay the same. A test should put a bundle under usr/local/... and expect false unless the dpkg list names it. A bundle under usr/localfoo/... should return true. The removal command for a packaged bundle should stay "sudo apt remove calidra".